The folder tree's Desktop and My Computer buttons select those special roots by passing magic strings such as "rfdesktop" as if they were folder paths. Picking a special root should be an explicit choice that cannot be confused with a real path. Stored folder values that still hold "rfDesktop" or "rfMyComputer" in any letter case must keep opening the matching special root.

Today every root change goes through `stvw1.set_root` with a `std::string`. `Button3Click` passes "rfdesktop", `Button4Click` passes "rfMyComputer", and other handlers pass real paths. So the tree view has to tell paths from special names by text. I want `ShellTreeView` to offer a `Root` choice with `desktop` and `computer`. The two buttons then ask for those directly, and the string overload takes only paths. I won't add more string sniffing inside the tree view, because that keeps the ambiguity I am trying to remove.

The catch is values that come from elsewhere: `ApplicationFolder` in `SpeedButton5Click`, and `TargetFolder` in `ConfirmTargetFolder` in the other file. These may still hold the old names. I'm adding a free function, `SetTreeRoot`, that compares them case-insensitively with `lstrcmpiA` against "rfDesktop" and "rfMyComputer", maps matches to the enum, and passes anything else through as a path. Because it is called from another file, it needs a declaration those callers can see, probably in the form's header. Calls that pass paths derived from the selection or from the combo box stay on plain `set_root`.

`ConfirmTargetFolder` swaps in `ApplicationFolder` when `IsUsableFolder` rejects the target. Whether a special name ever survives that check still needs a look. A test should show that each special name in mixed case reaches its root, that an ordinary path is left untouched, and that the two buttons land on desktop and computer.